When a player is withdrawn from a tournament with money, the season standings still do not follow the tournament's remaining entries. His counts and the bounties credited to him should leave with him, and the pool and prizes the season uses should be those of the entries left. Reading a season's many tournament files should also stay quick.

Right now Read_Evening_Money calls Read_Money on a CTourney that has no entries. Read_Money drops the counts of anyone who is not an entry, so with an empty record every count goes. Any pool kept from entries and the rounded payouts are then probably worked out from nothing. The per-entry results come from a second, separate read through Tourney_Entry_Results_From_File. So the payouts and the results do not come from one consistent record, and the file is read twice.

I want a single record to hold the entries from the entry file beside the .trn, plus the pool, the percentages and the money. I will declare Read_Tourney_Money for that, and both Tourney_Entry_Results and Rounded_Payouts can work from it. I also need to test whether there is any money at all without loading entries, so I will declare Read_Money_Settings and compare its result to a default Money_Settings. That comparison needs operator== on Money_Settings, which I still need to check.

Since a season reads many files, each with up to Max_Entries players, I will make the entry lookup inside Read_Money fast. A sorted name list with binary search replaces the per-name Find_Entry, and a flag per name keeps only the first non-empty counts read for each entry.

The test should withdraw a player who has a rebuy and a credited bounty. It should then check that he never appears in the season, and that the pool and prizes follow the entries that are left.